The score query now shows a 缺考 column that marks students who missed a subject their class sat. The big-result tests in this file still compare the grid and the exported workbook against a plain whole search, which does not carry that column, so they fail. These tests should keep proving that every row of a 2800-row result appears in the right order, in the grid and in the export, while allowing for the extra column that only the shown rows have.

Today heldRows() returns shownRows().rows() unchanged, and the export test compares the downloaded sheet with a workbook written from wholeSearch(filter) using the full scoreQueryLayout. The rows a page shows are read by key and now end with 缺考. The whole search has every other column but not that one, so any equality between the two breaks. I do not want to add 缺考 to the whole search just to satisfy the tests. It is something the key-based read supplies, and these tests are about order and completeness, not about the mark.

For the grid, I look up the column with fieldIndex("缺考") on the shown query and erase that cell from each row. Looking it up by name means I do not rely on its position. For the export, I build the layout, take the index of its last column as the mark position, and drop that column and its caption from the last heading row. I write the expected workbook from that trimmed layout.

The edge case is in the sheet itself. The xlsx reader drops empty trailing cells, so a row whose 缺考 is blank is already short, while the caption row and any marked rows are longer. So I resize only the rows that are longer than the mark, and I start from row 1 so the scope row is left alone. The test still has to check 2802 rows in total, an exact match after trimming, and the status text for page 94 of 94.